When printing a file's window text, a failure to scan the file produces an error on standard error that starts with the file's name as raw bytes. A name containing control characters then reaches the terminal unescaped. The name in that message should be shown quoted, as other messages now show names.

PrintWindowText calls RunScan on the path with a LastTextSink and lets any std::system_error propagate, probably to a top-level handler that prints what(). By convention a Run failure's what() is "<path>: <description>", so the path goes out raw on standard error. Elsewhere names headed for the terminal are now shown through QuotedName, and FailureMessage does the same rewrite for the batch scanner. Here the simplest fit is to catch the system_error around RunScan and rethrow it with the same code and QuotedName(path) as its message. The code, and therefore the exit status and description derived from it, stays intact.

The rethrown what() becomes "<quoted>: <code message>" and no longer carries the original description, so any detail beyond the error code is lost. That trade is acceptable for this one-file path. A test should scan a missing file whose name has a control character. It should check that standard error shows the quoted name and that the exit status is unchanged.